While a label preview is open, reloading the printer list resets the current printer to upright on its own paper. The preview then shows, and prints, the label on a page it was not laid out for. The printer should keep the page the layout asked for.

Today PrintModulo adapts the printer to the layout's header through a free helper in an anonymous namespace. When the layout's orientation differs, it sets the orientation. On a user-defined paper size (256) it also sets the width and height. LoadComboPrinters makes the configured label printer current again and recalculates the non-printable area. It does not restore the layout's page, so in preview mode the printer falls back to its own defaults. Nothing records which layout the preview document holds.

My plan is to promote the helper to a public member, AdattaStampante, and keep an optional TestataModulo in paginaModulo_. PrintModulo fills it only while recording. setAnteprima clears it whenever a preview starts or ends. LoadComboPrinters then re-applies it when modoAnteprima_ is set and a page is stored. Replaying the header reuses the exact rules the print run already follows, which is simpler than saving and restoring raw printer settings. If the printer refuses the page and throws ErroreStampa, I catch it so the preview keeps the page it has. The header needs to include the ModuloFile header. A test should check that reloading printers during a preview brings back the layout's orientation and its custom 256 size, and that nothing is re-applied outside preview.